In --dev, saving the sync document or a .track file does not update the sync tracks. Worse, such a save counts as a scene file when it sits in a scene's folder, so that scene reloads for nothing. The tracks should be read again on save, and scenes should be left alone.

Today Reload treats demo.lua as a description rebuild. It treats a render entry's .fx file as an effect rebuild. Everything else goes through SceneFilesOf and reloads any scene whose folder holds the file. SceneFilesOf strips demo.lua and the effect files from the set, but not sync files. When the sync document or a .track file sits beside demo.lua in a scene's folder, a save reloads that scene, and the tracks keep their old keys.

HoldsSyncFiles already tests an archive name against the document and the track-name pattern. I want that test available per name, so that Reload and SceneFilesOf use the same rule, rather than writing the pattern out a second time. In Reload, the first sync file found in changed triggers one track reread, then the loop breaks. The tracks are read once per save, however many sync files changed. The rest of the reload still runs, so a save that also touches effects or scenes handles those too. SceneFilesOf then drops the sync files before the scene matching. While an editor is connected, the reread must leave its keys standing.

Tests should pin down three things. Saving a .track file beside a scene rereads the tracks and does not reload the scene. Several sync files changed together cause a single reread. A save during an editor connection keeps the editor's keys.